The Font object's Underline property hard-codes the XlUnderlineStyle numbers (single = 2, none = -4142) as private constants in its own source file. Other host enumerations such as border weights already live in the shared host contract header. Underline should follow the same pattern, so the values have one definition that other objects and tests can reuse. Script-visible behaviour must not change.

Today the Font member table defines kUnderlineSingle (2) and kUnderlineNone (-4142) in an anonymous namespace. The getter returns single when the first cell's font has underline set, and none otherwise. The setter accepts either a bool or an integer. True maps to single and false maps to 0. Underline is then on when the style is neither 0 nor none, and the result goes through ChangeFont with the FontUnderline change key. The shared contract header already groups XlBorderWeight values like kThin, kMedium and kThick in the xl namespace. So I'll add kUnderlineStyleNone and kUnderlineStyleSingle there, include contract/host_contract.h here, and drop the local constants. Moving them lets any other code that needs these values use the same definitions instead of copying the literals.

The values must stay exactly 2 and -4142 so nothing observable shifts. The 0 that false maps to stays a bare literal, because it is not an XlUnderlineStyle member. I'll leave the logic alone, so other integer styles (double, say) still count as "on" and read back as single. Tests should pin down four things: Get returns 2 and -4142; setting true, 2 or an arbitrary non-zero style turns underline on; and setting false, 0 or -4142 turns it off.